The pay table picture is drawn from the core's pays, but no test checks that what it shows matches the core. No test checks that the picture the program carries is still that drawing, either. A change to a symbol's pays, the Scatter factors or the free-spin awards could leave a stale or wrong pay table on screen without any failure. The pay table should also leave a band at its foot, free of text, where the window can write the machine's return at the player's payout setting. A test should hold the carried picture, the drawn figures and that free band to the core.

Today paintPaytable takes only the Studio and returns an image. It lays out the paying symbols in boxes of 92 by 96, in rows 100 apart. Each box has a 50-pixel tile and the runs from 5 down to 2 with their line pays. Below the boxes a Scatter strip sits at y 344, 28 high, running almost to the foot of the 378-pixel picture. Everything is written through the local say() helper. That makes say() the single point where every drawn text goes by, so I can record the texts there without changing how anything is painted.

I will add an optional out-parameter of drawn texts. Each entry holds the text, its box, and the symbol whose box it stands in, with 0 everywhere else. A file-local pointer and a current boxSymbol are set for the duration of the call, and the pointer is cleared at the end. I considered reading the figures back out of the pixels, or checking only the carried image against a fresh paint. Neither proves that the numbers are the core's, while the text record does. The default argument of nullptr keeps the existing callers unchanged.

To make room for the return band, the symbol boxes shrink to 88 high at a 92 pitch, the tiles become 44 pixels, and the Scatter strip moves up to y 326 at 24 high. The band itself is a shared constant, (8, 354, 484, 20), drawn as an empty panel. The window, elsewhere, writes the return at the player's setting into it. Because the drawing changes, the carried paytable resource must be regenerated so that it matches.

The test paints with texts and first compares the result with picture("paytable"). It then pairs consecutive texts that share a box and a nonzero symbol as run and pay. For each symbol from Chief to Tomahawk it expects exactly the runs from 2 to 5 with a positive linePay, and it expects 10 paying symbols in all. It also requires each "n = fx" Scatter text and the "start a, b or c free spins" line taken from freeSpinAward(3..5). Finally it checks that no text box intersects the return band. The pairing depends on say() being called run first and pay second with the same box, so any layout change that breaks that order will show up as a failure.